A run that stops early once its exit flow has settled stops wherever the check happened to look. Its iteration count and figures then depend on timing, not on the flow. The steadiness judgement should be able to judge the exit as it stood at any earlier iteration, so that runs repeat exactly.

Today JudgeSteadiness always judges the whole history. It sets s.end to the smaller of the last mean iteration and the last profile iteration. A check that looks late therefore judges later rows and decides "settled" at a point that depends on when it polled. I want the caller to be able to replay rows one by one. So I add a trailing `until` parameter that defaults to infinity, which leaves existing callers unchanged. For each iteration list I find the last entry at or below `until` with upper_bound and take the one before it. If either list has no such row, the result stays unknown. The early return checks these found rows, plus an empty profiles list, instead of emptiness alone. I still need to make sure the later window work really ignores rows past s.end, so that cutting a history and judging it at `until` agree.

The header default needs <limits>, and that include probably still needs a look. On the solver side, the caller now stops at a fixed margin past the first settled row with stopAt nextWrite, and it falls back to writeNow when that is too late. The tests should pin three things. Judging at 2010 gives end 2000 and not settled. Judging at 2600 matches a history cut at 2600 in end and core drift. An `until` before the first row leaves the result unknown.